Loading the saved install state opens whatever sits at the state file's path. A link, pipe, folder or device there is accepted, and a pipe can even block the launcher. The state should load only from an ordinary file that is not a link.

Today load_state calls ::stat on the path and returns an empty InstallState if that fails. Otherwise it opens the path with a plain ::open(O_RDONLY | O_CLOEXEC), then runs fstat and checks the size against kMaxStateFileBytes. Nothing refuses a symlink, and a FIFO would block inside open before fstat could notice. Most of the rest of the project is moving these reads onto platform::open_regular_file with LinkPolicy::refuse, so I use the same call here through VORLEN_TRY_ASSIGN instead of adding my own S_ISREG check after open, which would come too late for a pipe.

The initial ::stat still follows links. A dangling link probably still yields an empty state, and a live link should now fail at the open. The fstat and size check stay as they are. Tests should show that a regular state file still loads, a symlinked state file is refused, and a FIFO at the path returns an error instead of hanging.